Today a format plug-in registers each format in three separate places: the format table, a hand-written function that makes the right formatter for an index, and another that picks the file dialog hint. These can drift apart. The shared exports code also publishes at most a fixed number of formats and silently drops any extra rows. Each format should be declared once, with its texts, filter pattern and formatter class together, and every row of the table should be published. An index past the end should keep getting the last format's formatter and hint.

The exports object works from a descriptor that holds the format table as a span of FormatSpec, plus two separate callbacks: `create`, which maps an index to a formatter, and `hintFor`, which maps an index to a hint row. Storage for the published records is fixed at kMaxFormats, which is 3. The constructor clamps `count_` to that limit, so a fourth row would vanish from the format table without any error. In initExportFormat, a hint past `count_ - 1` is clamped, but `create` is trusted to handle any index on its own. Each plug-in's exports.cpp therefore repeats the same index logic in two functions that sit next to a table describing the same formats.

I want each FormatSpec to carry its formatter factory. The row for an index then decides both the formatter and the hint, so the two cannot disagree. A small template, makeFormatter<F>, wraps `new (std::nothrow) F(parent, layout, index)`. That keeps the null-on-allocation-failure contract that initExportFormat already relies on, and removes the `<new>` includes and the local `create` functions from the plug-ins. A rowOf helper clamps an index past the end to the last row. The formatter still receives the index as given, because a class like CTSVFormatter, shared by two rows in fmtdelimited, probably tells CSV from TSV by that index.

I could simply raise kMaxFormats, but that is still a guess, and the truncation would still be silent. I could switch to heap vectors, but this object is library-wide static state, and fixed storage keeps its construction free of allocation. Instead I size the storage from the table itself. The descriptors become constexpr, so `formats.size()` can be a template argument. FormatPluginExportsOf<N> privately inherits a PublishedFormats<N> holding the arrays. Because that base comes first in the base list, its arrays exist before the FormatPluginExports base constructor fills them through spans. The non-template class stays a non-template, so the .cpp does not become a template. The constructor still takes `min(published.size(), formats.size())` as a defensive bound. Static asserts require N of at least 1, since rowOf subtracts one. They also require N of at most 0xFFFF, since FormatTable counts its formats in a uint16.

UX_FORMAT_PLUGIN_EXPORTS changes to take the descriptor and creates the exports object itself, in an anonymous namespace, under a fixed name. The fourteen functions move into UX_FORMAT_PLUGIN_FUNCTIONS, which still takes an exports object for any caller that builds its own. The descriptor fields after `formats` get defaults: no freeOptions, no required layout, 1 page for a null instance, and no error text. With designated initializers, each plug-in names only what it differs in. The exports object keeps a reference to the descriptor. That is fine because the descriptors are constexpr at namespace scope with static storage.

Every plug-in needs to move: fmtcolumns, fmtinterchange, fmtdelimited, and any other plug-in using this header. Each drops `create`, `hintFor` and the global gExports, makes its table and descriptor constexpr, and passes the descriptor to the macro. I still need to check each plug-in's old `create` and `hintFor` against its table rows. Any plug-in whose hint did not follow the formatter row would change behaviour. fmtdelimited's comment already states the past-the-end rule, which matches.

Tests should cover several cases. A table of N rows publishes N entries with names and hints filled after start-up, and the table count equals N. Each in-range index gets its row's formatter class and hint. An index past the end gets the last row's formatter, built with the original index, and the last row's hint. Allocation failure in the factory still returns 2. The defaults should also hold, for example 1 page from UXFGetPageN on a null instance when `nullInstancePages` is not set.